The XMODEM sender's test suite checks block numbering twice. The data-driven wireFormat test covers small files. A separate hand-written test covers a file past block 255 and only spot-checks a few frames around the wrap. These two tests drift apart and the second one checks less. I want one wire-format test that also covers a file past block 255. It should check every frame's number and complement with the wrap taken into account, so rollover is checked as fully as the short cases.

Right now wireFormat takes a size and an expected block count from its data rows. It checks every STX frame's number as i + 1 and its complement as 254 - i, plus the CRC, the EOT at the end, the timeouts, the image contents and that no write exceeds 16 bytes. Those formulas only hold below 256 frames, so the large file lives in its own blockNumberWraps test. That test asserts outOfStep is false and looks at frames 254, 255 and 256 by hand, without the chunk-size or per-frame CRC checks.

I'll fold it in as a new data row, "past block 255, numbers wrap", using 258 * 1024 - 7 bytes and 258 blocks. The loop then expects (i + 1) % 256 for the number and 255 minus that for the complement. This gives 255 at index 254, 0 with complement 255 at index 255, and 1 at index 256, which matches what the old test pinned. It also holds for every small row, since 254 - i equals 255 - (i + 1) when there is no wrap. I'll add the !port.outOfStep check to wireFormat so every row gets it, and then blockNumberWraps can go.

The image comparison already in wireFormat should cover the old left(...) contents check for the odd-sized tail, though I'll look to confirm it compares the padded image correctly for a size that isn't a multiple of 1024. The 16-byte write limit now also runs over 258 blocks, which should be fine but makes the row somewhat slower.